When a claim from the pool fails because the connection drops after the server holds the claim, the password is wrong, the certificate is not trusted, or the server has no MOVE support, the user gets no clear reason. Each case should produce a specific, readable error.

Each row in the kFaults table names a fault scenario and includes the error text the test expects. For CutAfterTheServerHasTheClaim, ClaimWithAWrongPassword and ClaimOverAnUntrustedCertificate that expectation is an empty string. For ServerWithoutMove it is the bare word "MOVE". So today the tests accept a failure that says nothing, or that only mentions the command, and a user hitting these faults cannot tell what went wrong. The fix belongs in the code that reports claim failures. The table then has to expect the new wording.

I want the messages grouped by cause. A cut after the server has the claim reports "cannot claim", the same as the cut after the reservation. A wrong password and an untrusted certificate both fail at login, so both report "cannot log on". A server without MOVE says it "lacks the MOVE capability", not just the command name. The reporting code probably still needs a look to make sure each path produces these exact phrases. The tests should check that each fault's error contains its phrase, so an empty or vague message fails.